A session run can destroy its own files. If a window's run logs to the same file the session names as its destination, the log overwrites the data, or the target overwrites the log. If the destination is the session file itself, the export replaces the session definition. Both cases should be refused before anything is touched, so every file stays byte for byte as it was.

Today TConvertSessionExecutor::CheckLogIsNotTarget compares the target of each item only against the log file names it collects. It runs per item, after the outputer has connected and lines may already be in the log. So a run whose outputer log is the single-item destination has already started writing before the refusal. Nothing compares the target with the session's own file, so exporting onto the .uld would clobber it.

I am adding a check in Execute right after the outputer cast, before Connect. It reads the file destination of a T1ItemDestSetOptions and expands date macros, because the destination may be written with a date macro. When that matches the outputer's log file, the check clears the log file, so the message goes elsewhere instead of into the target, and throws. Inside CheckLogIsNotTarget I also compare FSession->GetFileName() with the target and throw "Destination Data File can not be the session file …". That throw goes through the per-item error path, so the run finishes, counts one failed item and logs the message.

The test should cover both cases. A target spelled "/./people.csv" must still match. The outputer's log file name must end up empty and the target keep its old content. The session file must be unchanged, with no .bak created, one failed item, and the exact message in the log.